Labels across the app, including the import sheet, show text in Qt's default auto-detect mode. Any string that looks like markup is drawn as rich text instead of shown as typed. The import sheet fills its labels with file messages, secret and existing-key counts, preview headers and result summaries, and these can carry key names or other text from the user's file. A value with angle brackets can then render as formatted HTML or vanish. Every label should show its text literally. That should hold by default, with no label able to miss it.

Today `ImportSheet::buildForm` and `ImportSheet::buildResult` create every label with a bare `new QLabel(...)`. That leaves `textFormat` at its default of `Qt::AutoText`, so Qt guesses per string whether the text is rich. Labels built with fixed text, such as `text::contentHeader`, `text::placeholder` and `text::failedKeysHeader`, are predictable. But `fileMessage_`, `secretCount_`, `existingKeys_`, `previewHeader_`, `resultSummary_` and `badgeText_` are filled later through `setText`. Their content probably includes key names or details taken from the imported file. A string like `<b>TOKEN</b>` or anything starting with a tag-like prefix would render as markup instead of literally.

One place already handles this. The message label that gets added to the file dialog calls `setTextFormat(Qt::PlainText)` by hand. That shows the intent, but it also shows the weakness. It is an opt-in line per label, and nobody remembered it for the dozens of other labels in the sheet, the settings form sections, the CloudKit debug page, the navigation toolbar title, the project list and the footer lines. Adding the same call after each `new QLabel` would work, but it copies a line everywhere and the next new label can silently skip it.

I'd rather have a single helper in the UI layer, in a PlainText header, that takes the initial text and parent, builds the `QLabel`, and sets `Qt::PlainText` before returning it. Every construction site then goes through the helper, and the file dialog's explicit `setTextFormat` call becomes redundant. I'm choosing a factory returning `QLabel*` over a `QLabel` subclass. The member types, `findChild<QLabel*>` lookups and `setObjectName` calls all stay unchanged, and no new class is needed. Labels built without text, like `headerIcon_`, `badgeIcon_`, `resultIcon_` and the placeholder icon, also go through the helper with an empty string. That costs nothing, since `setPixmap` doesn't care about the text format. It also keeps one rule with no exceptions, and covers any of these labels that later get text.

For edge cases: `textFormat` is a property that persists, so later `setText` calls on `resultSummary_` or `existingKeys_` stay plain, and that is exactly what matters here. Word wrap, fonts, alignment, palettes and accessible names are set after construction, just as they are now, so they need no change. `setSecondaryTextColor` and the warning palette on `existingKeys_` should behave as before. I need to confirm that none of these labels relies on rich text on purpose, such as a summary with bold or a link. If one does, it has to keep an explicit rich format instead of quietly losing it. `FormSection` passes `header.toUpper()` and sets the original as the accessible name, which is still fine.

Beyond this sheet, every file that builds labels needs the new include and the same swap: the `formLabel` and `symbolLabel` helpers in the settings form, `makeSection` and `statCard` on the debug page, `footerLine`, the empty-projects icon, the toolbar title, and the file dialog message. I should also search for any remaining `new QLabel` so the rule really holds everywhere.

A test should open the import sheet, push a view-model state whose file message, existing-key text and failed or result summary contain markup-like strings, and then check two things. Each label found by object name, such as `fileMessage`, `existingKeysLabel`, `resultSummary` and `previewHeader`, reports `textFormat() == Qt::PlainText`. Its `text()` still equals the raw string. A small unit test of the helper itself should check the parent, the initial text and the plain format.